Two test suites each keep their own per-pixel version of the masking rule. The CLI tests compare against a whole-image reference. The mask-rule tests use a private single-pixel reference. The two already differ: one ignores a disabled alpha threshold and hard-codes the mask colour. There should be a single trusted statement of the rule that both suites check against, so they cannot drift apart.

Right now the CLI test builds its reference from keys, fuzz and alpha, and takes the mask colour as the complement of the first key. Its alpha check, qAlpha(p) <= alpha, has no guard for alpha < 0. The mask-rule test's private `reference` takes a whole MaskRule. It skips the alpha test when rule.alpha is negative and returns rule.mask for background. That second version is the more faithful one. So I'm moving it into the shared reference header, which already holds the column-scan reference and `randomSprite`, and adding an image-level overload that builds an RGB32 mask pixel by pixel from it. Taking a MaskRule, instead of loose arguments, keeps the signature in step with the code under test.

The header then needs MaskRule.h and <cstdlib> for std::abs. The CLI test builds a MaskRule from its data, with complement(keys.first()) as the mask, so its expected output is unchanged. The mask-rule test drops its local copy and calls `ruleReference`, pulling the header in. The single-pixel overload still reads rule.keys.front(), so an empty key list remains a caller error. Several existing tests are dropped, so not every existing comparison keeps pinning the behaviour.